The benchmark's shared window is a function-local static. It is therefore destroyed during static teardown, after main returns and after the Qt application is gone, which can crash at exit. The window should stay reusable across benchmarks but be torn down before the application ends.

Today window() hands out a function-local static OpenedWindow. It is built lazily on first call, which suits the benchmarks that share it. Its destructor runs only at static-destruction time, though, after main has returned. By then the application object that owned the event loop is probably already destroyed, so tearing down widgets at that point is undefined and may crash or hang on exit. Lazy construction is fine; the problem is that I can't control when the object dies.

I'll turn it into a file-scope std::unique_ptr that window() fills on first use. Then main can reset it explicitly after benchmark::Shutdown and before return. That keeps the window alive across every benchmark run while fixing the teardown order. If no benchmark ever asks for the window, the pointer stays empty and reset does nothing.

Constructing it eagerly in main would also work, but it would open a window even for filtered runs that never need one.

The event-driving helper now also calls processEvents after each action, so that posted work finishes inside the measured step. That makes a clean teardown of the window matter even more.

A test should check that the process exits cleanly with status 0 both when benchmarks run and when none touch the window.